The dry run lists files by the source's names, not as they sit in the program folder. From the application server the library shows up under its server name with a leading backslash, even though the folder holds it under a different local name. Server-sourced names also differ in form from share-sourced names. Every listed name should instead be relative to the program folder, with "/" between levels.

Separately, when the application server cannot be reached, the dry run ends in a raw error instead of a message. It should print a readable reason on standard error and exit with a distinct code, as a real run does.

Today RunDryRun builds the plan with engine->MakePlan(names) and hands it both to the listing and to CheckDryRunPlan. The items keep the names the source gave them. For the server that means something like "\SERVINTF.DLL", while the real run installs it as "_SERVINTF.DLL" beside the running library. So the listing does not match what the folder will hold. Before that, GlobalServer()->OpenNoBody() and TUpdateEngine::LoadParamsFromServer() run unguarded. An unreachable server therefore propagates whatever Exception they raise, and the caller probably prints it with exit code 1 and possibly the server's document.

For names, the engine already knows where each item lands: PlanTargetOf(item). I'll map the plan to local names using that. If the target starts with the program folder (with a trailing "/" ensured) and is longer than it, the name becomes the remainder. Otherwise, or when PlanTargetOf throws because a name escapes the folder, I fall back to the source name with backslashes turned into "/" and leading slashes stripped. I could rename items inside MakePlan, but the real run depends on source names to fetch files. Instead I keep the source plan for CheckDryRunPlan, which must see what the run will actually do, and use the renamed plan only for logging and the listing. The function lives beside RunDryRun and is declared in its header, so tests can reach it. The header needs a forward declaration of TUpdateEngine.

For the server, I catch Exception around opening and loading params. The message is "Не удалось подключиться к серверу приложения. " followed by GetErrorMessage(e), never the server's document. It goes to the boot log and stderr, and the run returns a new DryRunServerUnreachableExitCode of 3, as a run ends for an unreachable server. The rest of the dry run's failures stay as they are, with exit code 1. The header comment on RunDryRun must say this.

Tests should pin down three things. The server library appears as "_SERVINTF.DLL" with action "add" and reason "not present", and "servintf.dll" does not appear. Every JSON item name already equals its normalised key for both sources. The stopped-server error case expects exit code 3, a message on standard error, and nothing on standard output. The error-test fixture needs a per-case exit code for that.